The window shown when there is no system tray draws its picture blurry on high-density screens, because the picture is enlarged from a low-density version. It should be drawn sharp at the screen's own pixel density. That includes when the window first appears and when it is moved to a screen of a different density, so the launcher looks crisp everywhere.

Today `setPicture` calls `icon.pixmap(QSize(kPictureSide, kPictureSide))` once and puts the result on the `picture_` label. It passes no device pixel ratio, so the pixmap is probably made for a ratio of one and then scaled up on a denser screen. A second problem is that it is rendered only when the icon is set, which may be before the window has a screen at all. To fix this I keep the icon in a member, `icon_`, and render it in one place, `drawPicture`, using `devicePixelRatioF()`. An icon that is null still clears the label. `setWindowIcon` stays as it is.

The ratio can change after the icon is set, so I also re-render in `showEvent`. That is when the window handle exists and has a screen. There I connect to `QWindow::screenChanged` so that a move to another screen re-renders the picture. The handle exists only once the window is shown, which is why the connection is made there rather than in the constructor. A `screenFollowed_` flag keeps repeated shows from connecting twice. Handling `QEvent::DevicePixelRatioChange` would also work, but that event is not in every Qt version, and screenChanged is plain. A test should check that the label's pixmap has the widget's device pixel ratio after showing, and that it is drawn again on a screen change, which is probably hard to arrange headless.